Loading the text recognizer a second time on the same object is unreliable. The session from the first load is not released with its model. If the engine then refuses the next model, a stale session pointer is left behind, and the destructor can try to release it through an interpreter that is gone. A reload must fully replace the previous model. A refused reload must leave the recognizer cleanly unloaded: no session, no interpreter, inference returning nothing, and safe destruction.

Separately, CTC decoding should be checkable in isolation, with its rules pinned by tests:
- blanks separate characters and repeats collapse;
- ties go to the lower class;
- classes missing from the dictionary are skipped;
- the score is the mean of the kept maxima, or NaN if nothing is kept.

Today `TextRec::initModel_mnn` reads the model buffer and assigns a new `shared_ptr` to `interpreter` from `createFromBuffer`. It then calls `createSession`, without touching whatever `session` already holds. On a second call, the old interpreter is dropped by the reassignment while `session` still points into it.

If `createFromBuffer` fails, the function returns -1 with `interpreter` empty and `session` still non-null. The destructor tests only `session != nullptr` before calling `interpreter->releaseSession`, so it would go through an empty pointer. The refusal branch further down has a similar pattern: it releases the session and then calls `interpreter->releaseModel()` unconditionally. `TextDetect` carries its own hand-written copy of the same load and release code.

I want one place that owns load and release, used by both classes:
- `load_engine_model` reads the file, builds the interpreter and creates the session with the CPU settings.
- `release_engine_model` releases the session only when an interpreter exists, then releases the model and resets both.

Loading should release whatever was there before it builds anything new. Then the destructor and the refusal branch both become a single call. I prefer this to patching each call site with extra null checks: the two classes would drift apart again, and the reload case is really about ownership, not about one missing check.

The test has to cover the sequence that exposed the problem:
- a good load, a second good load, and a forward pass that still produces output, so the second session is live;
- then a load from a directory whose model file is well-formed but whose payload the engine refuses. That case must return -1 and leave `session` null and `interpreter` empty, `mnn_infer` must return null and clear `out_shape`, and `delete` must not crash.

I'm building the refused file the same way the existing `UnreadableOrRefusedModel` case does, so I'll move that construction into a small helper and share it rather than duplicate it.

For decoding, I'm adding a static `CtcDecode` that takes raw scores, step and class counts, the labels, and an output string, so it can be tested without a model. It takes the argmax per step and skips blanks (index 0) and indices at or beyond the label count. A step is dropped when it repeats the previous step's index. The previous index is tracked for every step, so a skipped class or a blank still separates two equal characters: {1, 5, 1} with a three-entry dictionary gives "aa". The score is the sum of the kept maxima divided by the kept count, which yields NaN when nothing is kept; the tests treat NaN as "no score". A null score pointer or a non-positive class count means no steps are read. Where decoding currently lives in the recognition path still needs a look, so the caller can use this function and behave the same.

The decode tests should pin down:
- collapse and separation: {5,5,0,5} gives "ee" and {1,1,1,2,2,0,0,2} gives "abb";
- ties going to the lower class, including a tie with the blank dropping the step. This relies on `Utility::argmax` returning the first maximum, which I should confirm;
- the score as the mean of only the kept maxima, 0.8 from 0.9 and 0.7, with the repeated 0.3 excluded;
- the null and zero-class inputs leaving the text empty.